Hot paths in the Linux system layer cost more than they need to. A poll tick asks several times for a library that is not there, and each ask re-examines every watched folder, including standard system library folders that do not even exist on this machine. Reading memory status also makes one more read than the kernel's answer needs. Repeated failed lookups within one tick, and the memory status read, should be cheap. A library that shows up later must still be picked up on a later tick.

Today `LoadLibrary` computes `FingerprintOf(watchedPaths_)` on every call, even when the same file failed a moment ago. It only skips the loader when the file matches `failedFile_` and the fingerprint is unchanged. Samples within one poll tick arrive together, so the folders get fingerprinted over and over for the same answer. In the constructor, each fixed system folder (the lib64, x86_64, aarch64 and i386 variants) goes into `watchedPaths_` whether or not it exists, so a missing folder is probably re-checked on every fingerprint.

I'll add a `failedCheckedAt_` steady_clock time point. A repeat failure of the same file within 100 ms returns null without touching the disk. Outside that window the fingerprint is computed. If it still matches, the timestamp is refreshed, so the next burst is cheap too. I prefer this to caching the fingerprint for longer or dropping it: a library copied in later is still noticed by the next tick. The cost is that a file appearing inside the window is only seen after it. The member default-initialises to the clock's epoch, so the first failure is never short-circuited.

I'll also filter the system folders with `access(path, F_OK)` when building the list, on the assumption that system folders do not come and go. In `GlobalMemoryStatus`, a read that leaves `used` below the buffer size means the kernel has returned the whole text, so the loop can stop there instead of issuing one more read that returns nothing.

The existing test copies a library into place and expects the next load to succeed, with `LoaderCalls()` at 2. It now needs a sleep longer than the window, say 150 ms, before that call. The test should still pin down that the failed loads in between did not reach the loader.